After a video restart, a key pressed during the restart, after the old window is gone but before the new one takes the focus, is treated as if it had been held since before the restart. Its press is lost, so an action bound to that key (such as F1, which restarts) does not fire. Only keys that were really down when the old window went away should count as held into the new window. Anything else should act as a fresh press.

When a window of ours takes the focus, `note_keys_held_at_focus` asks the system, through `os::detail::keys_held_by_system`, which keys are down. It marks every one of them in `held_through_focus`, so a key down across a window swap is seen as held rather than newly pressed. The trouble is that the system cannot tell a key held through the swap from one pressed during it. A key that goes down between destroying the old window and focusing the new one gets the same mark. SDL is about to report that press, and it gets swallowed as a repeat of a hold.

The fix is to remember what was actually down when the focused window died. In `destroy_window`, if the record is focused, I fill a new bitset, `down_at_destroy`, from `held(dik)` for every key. I do this before dispatching `WM_DESTROY`, while our own key state is still intact. At focus, I mask what the system reports with that set, then clear it so it cannot leak into a later focus. I only mask when the query succeeds, leaving the existing path alone otherwise. That bool return still needs a look to confirm what it signals. `reset_video` must also clear the set, or a test's state bleeds into the next. Comparing against the system instead of our own record would bring back the same ambiguity.

The test belongs in the held-event-key case. I request a vid restart, have the system report F1 held during it, and play on. F1 should count as a new press and restart once. A following real press should restart again, so the total goes from 3 to 5.